The date and time test files have grown repetitive. In the KsDateTime tests, the zone-move test writes out the same four checks once for KsDateTime and again for KsDateTimeN. The unknown-zone check likewise spells everything out twice. The helper that adds one amount through a named overload is a long switch statement. Comments are wrapped far shorter than the line width the rest of the code uses. I want these tests shorter and easier to scan, with exactly the same coverage and the same expected values, so that adding a new case or type stays cheap.

Today DateTimeZoneMovesCarryOneDay walks a table of cases. For each case it builds a KsDateTime twice, once to move to local time and once to UTC, and checks the return code and the fields. It then repeats the identical four steps with KsDateTimeN. After the loop it selects an unknown zone with Use(0, false). It checks that KsDateTime and KsDateTimeN both return -2171 from ToLocalTime and ToUTCTime and keep their fields. Both types expose the same member names and are checked through ExpectFields. So the duplication exists only because each type is written out by hand.

I plan to fold each pair into a generic lambda taking auto parameters. One lambda receives a local value and a utc value and runs the four checks against c.local and c.utc. It is then called with two DateTime(c.from) values and two DateTimeN(c.from) values. The lambda takes its arguments by value, and that matters: the local and utc moves must start from separate copies of the original, just as the separate variables did before. A second lambda covers the refusal. It takes a value and the expected Fields, checks -2171 from both moves, then checks the fields are unchanged. The nanosecond value 7 on the KsDateTimeN input must still be passed through, so nothing in that check gets weaker. A short comment above it says what the block pins down.

AddAmount is a template over KsDateTimeN and KsTimeSpan with an eight-case switch on the Add enum. I can replace it with an array of std::function<void()> lambdas in enum order, indexed by static_cast<int>(op). That needs <functional> included. The catch is ordering: the array must list Days, Hours, Minutes, Seconds, Seconds64, SecondsF, Nanos, Nanos64 exactly as the enum declares them. Otherwise an operation runs silently under the wrong name. I'll keep the lambdas laid out in that order so a reader can check them against the enum. The small/large/amount locals are captured by reference and still pick the int, long long and double overloads as before. A plain function-pointer table is awkward here because the calls go through overloaded members on a template type, so lambdas are the simplest fit.

An index outside the eight entries would be undefined. Only enum values ever reach it, though, so the table matches the switch's coverage. The switch had no default either.

The file header comment and the comment above the Add enum are rewrapped to the wider line length the other test files are moving to. The related test files get the same treatment of tightened headers and table-driven loops, so this keeps the suite consistent.

I'm changing no expected values. The tests should still pin down the carries across the day boundary in both directions for both types, and the -2171 refusal for an unknown zone with the fields left intact. All the carry tables that go through AddAmount should behave exactly as before.